When a sensor keeps answering "FFFF", the cycle re-reads it back to back, as fast as the adapter replies, until the bound runs out. This hammers the adapter for no gain, since a sensor converts for up to 750 ms. Re-reads should be spaced by a short pause (20 ms by default, settable), the UI should stay responsive during it, and Stop should still take effect at once.

Today readSensor loops on an all-ones reply. It records the monotonic time of the first "FFFF", breaks once now − firstAllOnes exceeds timing_.ffffBoundMs, and otherwise requests the read page again straight away. Nothing sits between reads, so a stuck or still-converting sensor just generates adapter traffic. I want a pause after each all-ones reply that does not end the loop. It has to keep pumping events, because a plain sleep would freeze the UI and ignore a stop request. So I'm adding a timed waitForEvents(timeoutMs) to EventPump, implementing it in QtEventPump and in the test fake, and writing a small pause() helper. The helper loops until the monotonic deadline, since a wait can wake early, and throws CycleStopped as soon as stopped_ is set.

The pause length goes into CycleTiming as ffffPauseMs, next to ffffBoundMs. The pause delays each read, so fewer reads fit within the bound. The expected read counts in the bound tests drop, from 22 to 18 and from 5 to 4 per sensor. Tests should check that the timed waits are exactly one 20 ms pause per re-read and that no other step pauses. They should also check that stopping during the pause unwinds without issuing another read or writing a record.